The simulated device's settings (`--device-set NAME=VALUE`, `--response CMD=CODE`) are declared and parsed in separate places for `ddhost run`, the online commands and `identify`, and `web serve`. They should be handled once, as part of the device options, so every command treats the simulated device the same way.

Right now `RunOptions` has its own `deviceSets` and `responses` vectors next to the method, the answers and the trace flag. Its comment calls the struct the method, the operator's answers, device settings and forced response codes. `DeviceLink` builds the `sim::Flowmeter` itself, and `RunIdentify` builds its own copy of that setup. Those settings belong with the device, not with the run. Keeping them in `RunOptions` means one more copy to keep in step now that `DeviceOptions` carries them and one helper registers both flags. So I'm dropping the two fields and narrowing the comment to the method and answers, and the comment points at `DeviceOptions` for the device.

Everywhere that fills or reads `RunOptions::deviceSets` or `responses` has to move to the `DeviceOptions` fields. That means the run subcommand's setup, and probably the code that builds an `OnlineOptions` from a run. I still need to check those callers. A test should pin two things. `ddhost run --device sim --device-set ... --response ...` must still reach the simulated device. A malformed CMD=CODE must still be refused.